When a moved library's catalogue lists each file together with its thumbnail, which sits in a different directory, locating files keeps going back to the directory cache. Lookups should answer from memory when a catalogue alternates between two directories, so that large libraries resolve quickly.

Right now directoryExists keeps a single LastAnswer per side, one for original paths and one for local paths. It returns the remembered result only when the directory matches the one asked for just before. A catalogue walks an album's files in order, and each file has a picture and a thumbnail in separate directories. So the requests go picture directory, thumbnail directory, picture directory, and each one misses the single-entry memo. Every call then falls through to hashing the string and looking it up in _directories, after first allocating a QString from the QStringView.

I'll keep a small fixed ring of two answers per side, check both, and replace them in round-robin order on a miss. It stays allocation-free on a hit and needs no eviction policy beyond the rotating index. A larger cache isn't needed, because _directories already remembers every directory. A null directory still marks an empty slot, so a fresh slot never matches. The declarations of _lastOriginal and _lastLocal change type, and whatever resets them when the library is set up again probably needs a look. A test should alternate between two directories and check that the answers stay correct. It should also check that a third directory displaces the oldest slot, while the result still comes from _directories.